When a script hands one of its own procedures to the host as an event handler, the host gets a method value. If the script then calls that value through a procedure variable, the call fails with erCouldNotCallProc. It should run the script's procedure. Other host methods should still be rejected.

In doCallVar, a procedure value with procNo 0 and a non-null self is a host method. Right now every such value fails with erCouldNotCallProc, because this executer has no native bridge. But the event bridge builds exactly this kind of value when it wraps one of our own procedures for the host (ScriptProcMethod). So a script that stores its handler in a variable and calls it gets an error where it should get its own code. I'll ask the event bridge, through IsScriptProcMethod, whether the value wraps a procedure of this same executer. If it does, I call that procedure with the usual callProc path. That is better than inventing a general native call path here, and anything the bridge doesn't recognise still fails with erCouldNotCallProc.

The recovered procedure index comes out of the value, so I'll bounds-check it the same way the ordinary path checks procNo. It has to be below procs_.size() and must not be mainProc_, or it fails with erOutOfProcRange. This file now needs to include the event bridge header. The test should call the handler twice from main and check that a counter reaches 2. It should also check that a foreign method value (procNo 0, some unrelated self) still fails with erCouldNotCallProc and leaves the counter at 0.